Loading a report template from a stream currently does nothing and always reports success, so a stored design that is not a template at all still counts as loaded. Such a row should count as a failed retrieval with a readable error, while recoverable oddities like an unknown object class still load. Compressed templates should load too.

Right now TDM1::LoadReportFromStream ignores both the stream and the error out-parameter and returns true, so the template is never loaded from the stream. I will hand the stream to Report->LoadTemplateFromStream and then read Report->Errors().Lines(). The load collects many kinds of message, and only some mean the bytes hold no template. Those are the invalid-file-format text from the XML messages, the decompress error, and lines that begin like msg::NotATemplate. For the last one I compare only the prefix before the '%' placeholder, because the full line carries a substituted value. The first such line goes into error and the function returns false. Anything else, such as an unknown class, still returns true. I do not treat any non-empty error list as failure, because that would reject templates that load fine.

For the decompress check to mean anything, the module has to own a GZip compressor so that compressed templates can load. A job test should cover a row that holds no template. It should check the loading messages, then the not-a-template text, then the fallback printed page and answer 1.